Arithmetic chaining in the VM's hot Add/Sub/Mul path works out each step's operand shape at run time. It inspects opcodes and checks the code end on every step. That shape never changes once code is built. It should be classified once ahead of time, so the chain loop does less work per step, with no change in results.

Today chain_arithmetic, on each step, looks at ip->op and its neighbours to decide the operand's source. GetVar followed by PushInt and two arithmetic ops means a side expression. A lone GetVar, PushInt or PushFloat gives the operand directly. Anything else takes the operand from the stack. It also has to carry `end` around and test `ip + 3 < end` and `use >= end`. None of this depends on run-time values, so I want fuse_instructions to compute it once per instruction. It will store the result in a new chain_step byte on Instruction, and the runtime will switch on it. I'm adding this rather than reusing the Fused exec codes, because those mark whole fused instructions, not a chain step's operand.

The classification has to mirror the old tests exactly. kStepSide needs k + 3 < n, and the single-operand shapes need k + 1 < n with an arithmetic op next. This replaces the old `use >= end` guard. An arithmetic op not followed by another arithmetic op becomes kStepStack, and everything else stays kStepNone. In the int instantiation, PushFloat must still end the chain. Tests should cover chains of each shape, a chain at the code's end, and float versus int chains, and check that results match the unchained path.